The tabs notebook writes lines to standard output when it walks the page names during a selection, and when a page is switched, reordered or removed. Nothing checks that output today, so a change to the wording, the separator line or the order of the lines would go unnoticed. I want these lines pinned exactly. The outcome should also confirm which pages remain after a tab is removed.

From what the tests expect, `select_tab` walks the page names and prints each one, whether or not a match is found. The notebook's signal handlers print a separator of 47 dashes followed by an event line: "switch page event --> N", "page reorder event" or "page remove event". Selecting "workspace" should show the switch event in the middle of the walk, between "workspace" and "pending". That interleaving is worth pinning, because it shows the switch fires as soon as the match is found and the walk then continues. Selecting "history", which has no page, should print only the two names and no event. Moving page 1 to index 0 with `reorder_child` should print only the reorder event. Removing "pending" while it is not the shown page should print only the remove event, with no switch.

I plan one test that runs a table of cases. Each case has a label, an action held in a `std::function` (which needs the `<functional>` include) and the exact expected text. For each case I capture stdout with gtest's capture helpers, call `pump_pending` before reading, and compare the whole string so that extra or missing lines also fail. The cases run in order on the same fixture, so each one depends on the state the previous one leaves behind. At the end I check that `page_names` is just "workspace".